Frame data in the capture path is kept in byte vectors, so each time a buffer grows for a received or converted frame, every new byte is zero-filled before being overwritten. For large video frames that is wasted work on every capture. Buffers should grow without that cost.

`CaptureLedger::converted_buffer(n)` hands out a `std::shared_ptr<std::vector<uint8_t>>`. Under `mutex_` it either reuses an entry from `converted_` or makes a new one, keeping it only while the pool is below `kConvertedBuffers`. The caller then probably resizes it to `n` and writes the converted pixels into it. Each time a vector grows this way, its new bytes are value-initialised. The same happens in the transport's `BufferPool::acquire` and in the reads into `Message::data`. The fix is to switch all of them to the shared `ByteBuffer` from base, which probably leaves new bytes uninitialised. I could instead give `std::vector` a default-initialising allocator. A dedicated type reads more clearly, though, and it can offer a `span()` for `read_until`.

The type has to change together in several places: `Held::data`, the `converted_` member and the declaration in the ledger header, plus `Message::data`, `BufferPool`, and `MessageBytes`. Some call sites depend on vector-only calls. One is `clear()`, which becomes `resize(0)`. Another is the size-taking constructor in `read_upstream`. A third is the iterator construction plus `push_back(0)` that builds the metadata text in `Receiver::capture`, which now needs a memcpy that copies the terminator too. A test should check three things: a returned buffer is recycled once only the ledger holds it, fresh buffers are still created once the pool is full, and metadata text stays null-terminated.